The three states that read a reply head each repeat the same steps: DoTunnel for the proxy's CONNECT reply, DoReadStatus and DoReadHeaders. Each checks the event, fills the buffer, fails on a receive error, and then decides what to do with what the buffer gave. DoTunnel keeps its own local lambda for that last decision, and the other two use switch statements that say the same thing in another form. This should be written once and shared, with no change in behaviour, so the three states cannot drift apart when one of them is edited.

Today every reading state opens the same way. It calls ReadingEvent and returns its step when that says no. It then calls Fill and ends with Finish(kResultFailed) on a receive error. After that it asks the buffer for one part. DoTunnel wraps the buffer result in a local `taken` lambda: kTaken goes on, kTooLong fails at once, and kWait fails only if Closed() and otherwise stays. DoReadStatus and DoReadHeaders have the same three outcomes in switch form. The `full` flag from Fill is set in all three but read in none of them.

The logic is the same in every case; only its spelling differs, and that is where drift comes from. I will make two private members that follow the bool-plus-out-step shape ReadingEvent already uses. ReadSocket runs ReadingEvent and then Fill, and returns true only when the state should go on to take data. On a Fill failure it writes Finish(kResultFailed) into *step. Taken turns a CReceiveBuffer::Take into the same form, so it is the lambda moved to a member. I keep the shape ReadingEvent uses instead of, for example, a helper that returns an optional step, so that DoReadStatus and DoReadHeaders each read as a short chain: `if (!ReadSocket(...) || !Taken(...)) return step;`.

I could keep the lambda and copy it into the other two states, but then the rule would live in three places, which is the problem I am trying to fix. I could also fold ReadSocket and Taken into one call that takes a function pointer for TakeLine or TakeHeaderBlock. DoTunnel cannot use that, because it takes two parts in a row and sets tunnel_status_taken_ between them. It also must not run Fill again before the second take. Two separate helpers fit all three callers.

The order of evaluation needs care. In the `||` chains, Taken runs only after ReadSocket returns true, so the buffer is never touched after a failed read or an event that is not a read. That matches the old early returns. When ReadingEvent says no, step gets ReadingEvent's step, which is what the old code returned. Closed() is checked inside Taken after Fill, as before. For the tunnel, the status line is still taken only once across calls, and the header block is still taken in the same pass when it has already arrived. I declare `step` without a value. That is fine because every false return from either helper writes to it, and it is only read on those paths. The `full` flag stays unused, now local to ReadSocket.

The header must declare both members next to ReadingEvent, with comments that give the contract. The comment for Taken should say "peer" and not "proxy", since it now covers the origin server too. Beyond the three call sites nothing else changes. ReadingEvent and Fill keep their meaning.

Tests should pin down the behaviour that has to stay the same in all three states. A head that arrives in pieces should stay in the state and then go on. A status line longer than kMaxStatusLine, or a header block longer than kMaxHeaderBlock, should fail at once even while the connection is still open. A peer that closes with a part still missing should fail. A receive error during Fill should fail. For the tunnel, a status line and headers that arrive in one read should both be taken in one call.